The base search form exposes its search-row layout through a trivial `searchRow()` getter that only returns the protected `m_searchRow` member. Subclasses use both forms. Drop the redundant accessor so the subclasses add their search controls the same way, with no change to layout or behaviour.

In TfrmSBS050's constructor I find the position just after RadioButton2 with `searchRow()->indexOf(RadioButton2) + 1`. From there I insert a 16 spacing, lblBusea, wcbBusea, an 8 spacing, lblDeptCode and wcbDeptCode, in that order. The base class defines `searchRow()` as a const inline that only returns `m_searchRow`. The member is already reachable from subclasses, since it is protected in the base class. The getter adds nothing, so I am deleting it from the base header.

Once it is gone, every caller has to switch to `m_searchRow`. That means this file and TfrmStaffSalesInquiry. I still need to grep for other screens that call `searchRow()`, because any I miss will stop compiling. The indices, spacings and widget order stay exactly as they are. `conditionsAt()` stays. Nothing should look different at runtime. A build succeeding is the main check, and a quick look at this screen's search bar should confirm the controls still sit right after RadioButton2.